Every name look-up in the address book walks the whole table, comparing names without regard to case. With a large address book, and with look-ups happening often, this gets slow. Name look-ups should stay quick as the book grows. They must still return the first matching entry, and they must stay correct however the table is changed.

Right now FindAddressEntry loops over m.AddressBookEntries and calls compare with Qt::CaseInsensitive on every entry until one matches. That makes each look-up linear in the size of the book. I want an index on Messages that maps each name to the first position where it stands in the table, and FindAddressEntry should go through that index. The plain linear scan stays the obvious fallback. The index only pays off if it can never return a wrong answer. The table is a public QList, and callers assign to it, append to it and rename entries in place. So I can't count on every writer telling the index. The index has to check itself against the table. A hit has to be confirmed against the entry's actual name. A name it doesn't know has to be searched for anyway, and probably the index should be rebuilt when the size or contents have moved on.

Writers that I know of should still signal the index. That covers RemoveAddressEntryAt after removeAt, the address card's save, and the file loader after it resets the table. The test needs to pin down several cases. Replacing the list with another of the same size. Renaming with a signal, and renaming without one. A name that is gone must not be found. When names are equal, the first one wins. After a removal, the indices move down by one.